When the program is run on a smaller screen than the one it was last used on, the main window comes back at its remembered size and position. It can hang off the edges or be larger than the screen, and a dialog with a remembered size, such as the trace window, can open larger than the screen too. The wanted behaviour: on restore, the main window and remembered dialogs shrink to what fits the available screen area and move back inside it. That way the operator can always reach the title bar, the edges and the buttons.

Today RestoreMainWindow calls restoreGeometry with the saved MainWindow/geometry and trusts the result. KeepDialogSize resizes a dialog to its stored size, and the only adjustment it relies on is the layout widening a size that is too small for the texts. Nothing checks the saved size against the screen the window opens on. A geometry saved on a large monitor, or with a bigger layout, is replayed as it is.

I want one helper, FitIntoScreen, that both paths call after they apply the remembered geometry. It works from the window's screen, or the primary screen if the window has none. It takes the available geometry and subtracts the frame's extra size, so that the outer frame fits and not only the client area. The limit is expanded to the minimum size, so the window is never pushed below what its layout needs. The window shrinks only if it is too large, and then the frame's top-left is clamped into the room. If the frame is still wider than the room, std::max keeps it at the left or top edge so the title bar stays reachable. Maximized and full-screen windows are skipped because the window system already places them. RestoreMainWindow will also report whether the geometry was restored, which callers may use.

A test should pin down the real scenario. It sets the main window and the trace dialog to sizes beyond the available geometry, closes them so the sizes are saved, and starts again. Then it checks that the frame geometry lies inside the room, which may need QTRY because placement can be asynchronous, and that the trace dialog is no larger than the room.